The game is run by the table widget today. It holds the turn timer that lets the computer seats act, it owns the game-over and abandon signals, and it calls the engine directly. The main window keeps its own copy of the player's club record and rewrites the club file line by line when the player changes name. The running of a game should be pulled out of the drawing code, so the table only shows the game and the main window only coordinates. Play and club-file behaviour must stay exactly as it is.

Right now MainWindow owns a GameEngine by value and hands it to TableView. TableView sets itself as the engine's observer, drives the computer seats with its own Timer1, and emits gameFinished and gameAbandoned. MainWindow listens to the table for those. It also has a private Player struct that copies each field out of WelcomePlayer one at a time. changeName patches 20 bytes at offset 0 and 15 bytes at offset 44 of the club line inline, then re-inserts the line and hunts for its new slot. This mixes game logic and file handling into UI code.

My plan is for MainWindow to own a GameSession and keep m_engine only as a reference to the session's engine. The table is built from the session, and MainWindow gets the finish and abandon signals from it. The table is a child widget, though. Qt would delete it in ~QWidget, and that runs after m_session has already been destroyed. TableView's destructor calls m_session.setView(nullptr), so it needs the session still alive. That is why I add an explicit ~MainWindow that deletes m_table first. Member order matters too: m_session has to be declared before m_engine, because the engine reference is bound from it. I replace the Player struct with a shared ClubPlayer, so dialog.player() can be assigned whole. The club rename goes into renameClubPlayer, which returns the new slot. Its handling of slot 6 and of bad files still needs checking against the old checks for slot 1..5 and status Ok.

Tests should pin down three things. The window must tear down cleanly with a game running. Finish and abandon must still reach MainWindow. A rename must leave the player at the right slot, and a failed write must still show the disk-write error.